The "soft calculator keys" and "find and replace" commands sit in the menus but are always greyed out, so the keypad and find windows can't be reached at all. Both should work. The keypad is a separate window beside the main one. Its keys should act exactly like the same key or menu command, and it should show the Num Lock state. It should remember its place and its "show at start-up" choice. The find window should search and replace in the grid or the memo pane. Only printing should stay disabled for now.

Right now the main window builds "ActFind" and "ActKeys" like any other command, but `UpdateActions` disables them every time, along with "ActPrint", under the comment that later windows are present and disabled until then. Nothing is created behind them. The memory-row handlers ("ActMeWa", "ActMeKeyplus", …) do their work inline. Each lambda takes the action's first character, calls `c.SoftKey`, then shows the grid editor. The memory and percentage handlers call `c.MMKey` with the action's data tag. That logic lives only inside the menu lambdas, so nothing outside the main window can reach it.

The keypad does no arithmetic of its own. Each key has to go through the main window and do exactly what the keyboard or menu does, so I need public entry points. I'll add `SoftKey(QChar)`, which calls `FCtrl->SoftKey` and syncs the grid editor, and `CommandKey(int)`, which calls `FCtrl->MMKey`. I'll point the existing menu handlers at them, so the keypad and the menus cannot drift apart. Both also repaint the grid viewport. That matters most for keypad clicks, because they arrive while another top-level window has focus. The find window needs to know whether the user was last in the memo pane, to fill the search box from the right place. I'll expose `MemoHadFocusLast`, which compares `FActiveCtl` with `FMemo`.

Ownership needs care. The keypad is a window of its own, not a child, so I'll hold it in a `unique_ptr` (`FKeypadWin`) and keep a plain pointer `FKeypad` for use. It works on the tape, the collection and the trash, just as the data center does. So the destructor must reset it first, before the data center and the models below, and clear `FKeypad` so nothing calls into a dead window. I'll create it after the data center and give it the settings opener and message hook from `FEnv`. `FFind` is made right after it. Whether it needs the same early teardown depends on how FindWindow parents itself, which still needs a look.

Num Lock state already reaches the status panel through `ShowNumLock`. I'll read the state once there and push it to both the panel and `FKeypad->NumMark`, guarding on `FKeypad` in case it runs before construction finishes. I'll also set the mark right after creating the keypad, so it is correct before the first toggle. In `closeEvent`, the keypad writes its place and start-up flag, and the find window is closed, all before the data center and settings dialog write theirs. Otherwise an ownerless window could outlive the main one. Start-up display belongs in `main`: after `window.show()`, show the keypad if its "show at start-up" box was saved checked. That has to wait until the main window is placed, because the keypad positions itself beside it.

The disabling loop in `UpdateActions` shrinks to "ActPrint" alone, and the two handlers become `FKeypad->ShowKeypad()` and `FFind->Open()`. I considered letting the keypad emit actions by name through `RunAction`. But keys like "＝" and the digits have no action of their own, and `RunAction` bypasses enabled state. Direct key and tag entry points are simpler and match what the keyboard already feeds the controller.

Tests should pin down several things. "ActKeys" and "ActFind" are enabled after `UpdateActions`, while "ActPrint" stays disabled. Pressing a keypad key leaves the tape and editor in the same state as the matching menu command or typed key. Toggling Num Lock updates the keypad mark as well as the panel. Closing the main window writes the keypad's settings and closes the find window. Destroying the main window with the keypad still open does not crash.